In the table page, Esc on a cell wrongly throws away an entry that was already committed with Return, Down or Tab. This happens whenever the user clicks back onto that cell before pressing Esc. Esc should take back only the edit under way. A committed entry must stay in the cell, and a fresh edit begun after it should fall back to that committed value on Esc.

In TdocForm::StringGrid1KeyDown, a commit key first commits the cell if it was edited, and only then if CommitCell succeeds. It closes the editor with g.CloseEditor() and moves the current cell. It leaves gridEditing as it was. gridEditing probably marks that an edit is in progress and that Esc should restore the pre-edit text. Because it stays set after a commit by key, clicking back on the cell and pressing Esc still treats the old edit as live. The cell then reverts to what it held before the committed entry. The fix is to clear gridEditing right after the editor closes on a successful commit. That way the committed text becomes the cell's baseline. Resetting the flag where the click lands, or in the Esc handler, would have to guess whether a commit happened. The key handler knows it did. A failed CommitCell returns early, so the flag stays set and the cell stays in editing, which is what we want.

The test should seed cell (1,1) with a value. Then, for each of Return, Down and Tab, it should type an entry, commit it, and click the cell again. After Esc, the cell must still hold the entry and no editor may be open. It should also type a new character and press Esc, and check that the cell reverts to the committed entry rather than the original value.